A script step that keeps running lines without ever reaching a host command needs a clear, bounded outcome. It should end the step and print one line to stderr naming the script and line. Fuzzers and tests also need to lower that bound so runaway scripts fail fast.

Step runs script lines inline until it reaches something the host must handle. A label that jumps back to itself, or any loop with no host command, therefore never gives control back on its own. I want to pin down the behaviour. Once a step passes more than the limit, Step returns End and writes exactly one stderr line with the script name and the current line, so a trace or a fuzz run shows where it stuck. I still need to confirm the script name is reachable inside the engine for that message.

I am making the limit a per-engine member that defaults to kMaxInlineLines, rather than editing that constant. That keeps the normal default while letting a fuzzer or test set a tiny value on one instance. I am not adding validation in the setter, so I still need to decide what a zero or negative limit should mean. The count should restart on every Step call and stay separate from the trace tool's --max-steps. Tests should check three things. A self-looping label returns End and prints one stderr line with the right line number. A step that runs exactly the limit still proceeds. The next Step call starts a fresh count.